Create GIF runs its reduction one frame at a time. It can build only the exact animation, and the run does not say where its time goes. I want three things. Frames should be reduced and compressed on several threads, and the output must not change with the thread count. A caller should be able to ask for the smaller single-palette animation or the exact one, whatever the project picked. The result should report stage timings, so long projects can be benchmarked and tuned.

Today the request carries a mode, an export path, a progress callback and the texts, and nothing more. The result reports the best frame and whether the palette was shared or dithered. IsUsePalette reloads every frame file, merges it into a scratch image to get its web-safe table, and compares sets. That is a disk round trip per frame, and the reduction runs after composition, not beside it. I plan to keep a 216-bit web-safe set per frame, gathered while composing, so the 90% test becomes a bitset intersection.

The request gains a thread count (0 means one per core), and the header will state that the animation is the same for any count. That is what a test should pin down: byte-identical GIFs for one thread and several. Frames may now be reduced on workers, so I will document progress as called only on the calling thread. Holding every composed frame in memory does not scale. A byte budget, counted at 3 bytes per pixel and defaulting to 192 MiB, keeps frames in memory while they fit; past it, frames are read back from their files. A test should cover both sides of that limit. smallerFile is an optional<bool>: unset defers to the project's SmallerFile on line 0, and set overrides it, which lets the benchmark build both variants.

The smaller path, in the new smaller_animation header, has its own transparent-entry handling. So the writing back of the transparent colour into frames, which marks the project modified, should apply only to the exact animation. I will update CreateGIF's comment to say so. The result also needs to report which variant was built, plus composeMs, reduceMs and assembleMs for the bench.